A headless recording run says nothing when a view drops frames because the computer cannot keep up. The user only finds out later, from the files. The run should warn on stderr as soon as a view starts losing frames. When the take ends, it should also report each affected view's lost-picture counts, so a damaged take is noticed right away.

Today HeadlessRecording prints status messages and slot-state changes, and the take folder at the end. It knows nothing about frame loss. The studio already signals losingFramesStarted with a slot, and it keeps lostPictureSlots and fileSummaries, so headless mode only has to listen and report. I connect the signal to a handler that names the view with viewName and says the computer is not keeping up. The handler respects m_quiet, so it prints nothing after the release has started.

When the take ends, I print one stderr line per lossy view. I do this just before the folder is fetched, so "Take folder" stays the last line. The slots are sorted so the output order is stable. The counts come from pictureLossText. A slot with no summary, or with empty loss text, still needs a sensible line. The header comment needs updating. A test should pin down the ordering, the missing-summary wording and the longest-gap figure.